Each test suite carries its own copy of the queue-pumping helpers, its own private-registry setup and its own scratch-file handling. The copies differ in detail: one times out by slice count, another by the clock. Pure waits are spelled as a pump whose condition is always false. This support code should be shared by every suite and read plainly, without changing what the tests check.

The comm tests include a local "test_support.h" that supplies comm_test::PumpUntil, the fakes, and ScopedRegistryDir. Where a test just wants to let time pass, it writes PumpUntil([] { return false; }, 50) or the same with 100, or the same call with 10 inside a loop that watches DeviceLost(). The estest and clienttest headers each define their own PumpUntil/Pump and PumpFor. Their timeout logic differs, so the same wait can behave differently from suite to suite. I will move pumping, registry folders and temp folders into a shared test_support library. In this file the fakes such as FakeLine come from "serial_fakes.h", PumpUntil and PumpFor come from test_support, and every always-false wait becomes PumpFor(ms) with the same milliseconds.

The waits in UnmonitoredEventsAreNotReported and AVanishedDeviceStopsTheEventThread keep their meaning. There is still a 50 ms quiet period before checking cts, and still up to 200 slices of 10 ms while polling DeviceLost(). The shared PumpUntil needs its default timeout looked at against the old comm one, because ASSERT_TRUE(PumpUntil(...)) depends on it. The pty, port-name and client tests need the same switch.